The C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and some do not. Long calls and initializer lists wrap in different ways, and the line width differs from file to file. In this config-dialog file, `this_module` and the dialog's message `handle` do not follow the project-wide style. I want the whole codebase to have one uniform formatting so reviews show real changes and not layout noise. Behaviour must not change.

The dialog code currently puts `case` labels flush with the `switch` in `handle`. It also aligns the arguments of `GetModuleHandleExA` in `this_module` under the opening parenthesis, with the OR-ed flags split across two lines. The rest of the project is being brought to one style. That style indents case labels one level under `switch`, packs lines up to a wider limit, and breaks right after an opening parenthesis when a call does not fit. The other files follow the same pattern: `socket_error_code` and `StubPlayer::operation` get indented, one-per-line cases, and `pin_module_of` breaks after the parenthesis. So I apply the same rules here rather than keep any local style.

This is a whitespace-only change. The flags passed, the `install_config_ui` address used to find the module, the `kPollTimer` check, and the `TRUE`/`FALSE` return values all stay exactly as they are. The `WM_INITDIALOG` comment about focus stays attached to its return. There is no logic to test. The check is that everything still compiles and behaves identically, and that running the formatter again produces no further changes.